When a client joins a hosted game, it only learns about objects that never change once the host's world pass happens to reach them in its round. Until then the newcomer simply lacks them. The host should send a newcomer every active object that has a uoid as soon as the player is created. Separately, the host also announces objects made without a definition, such as its chase object. On a client, each of those announcements puts up a loader message box every time. Clients should accept such announcements quietly.

Today, when the host handles a new player, it records the player, but nothing sends that player the existing world. Objects reach clients only through the world pass, which cycles through them, so static things like rocks can take a long time to appear. I plan a small routine in the net handlers that walks the World list and calls SendObjectCreate for every object whose active is non-zero and whose uoid is at least zero, and I will call it when a player is created. Rebuilding the whole pass or forcing a fresh round would be heavier than one loop over the list. Objects still waiting for a uoid (negative) and inactive ones are skipped, because a client cannot match them to anything yet.

The dispatch test should pin down that filter. It spawns a second rock with uoid -1 that is active, and it makes the ship inactive. After OnCreatePlayer(7, "Bob", "Client"), the player should be findable, and exactly one kObjectCreate should go out. That packet should carry rock_'s uoid at offset 8, be addressed to kToAll, and be followed by a single flush.

The second problem is on the client side. LoadObject passes the definition name straight to DefinitionLibrary's LoadObjectDefinition, and an empty name makes the loader show its message. Objects like the chase object, or a wreck's chips, still have a uoid and are still updated, so the host will keep announcing them. Stopping the host from sending them would be the wrong fix. Instead, LoadObject should return nullptr when the name is empty, which is what the caller already does when nothing can be built. To test it, I'll take an existing create packet, blank its definition-name field, and deliver it with a RecordingMessageBox installed. I'll restore the previous box afterwards and expect that no boxes were recorded.